When the agent runs in simulate mode and is stopped by a signal, it should shut down cleanly. It should leave a persisted state with its drops and no pending scheduled wake, and it should remove its app socket. Today nothing verifies this. A stale wake or a leftover socket could confuse the next start.

The existing simulate-mode test starts the agent binary and sends it signals. It then checks the log for "[agent] stopping" and the 15-minute wake-check line, and confirms the data folder exists. It says nothing about what the orderly stop leaves on disk. My concern is that the shutdown path may not persist state or may leave a scheduledWake recorded. It may also leave agent.sock in the home folder. A stale socket could probably block or mislead the next instance and the app, and a stale scheduled wake could fire after the agent is gone. The stop handling probably needs to flush state, clear the wake and unlink the socket, and I still need to check where that happens.

For the test, I read data/state.json after the stop. It must contain a "drops" key, which shows state was actually written. It must not contain "scheduledWake". I also assert that agent.sock no longer exists under the home folder.